Far-out river rendering is slow. When the view is zoomed far out, every river side is placed in a fixed number of wrapped copies across the view, even though most sides show in only one copy, or sometimes two. Each candidate dot then goes through unpredictable branches: whether it lies in the kept part, and which half of the rows it falls in. I want the far-out dot pass to do much less wasted work. The output must stay exactly the same, including copies whose middle lies exactly on the view's widened west or east edge.

Today rasterRiverDots works out one `copies` count for the whole raster, floor((hi.x − lo.x + 2)/period + 1e-3) + 2, and for every block of 512 sides runs placeDots once per copy. placeDots starts from floor((lo.x − 1 − mx)·perPeriod − 1e-6). That is a whole copy earlier than needed, because the extra one is only there to absorb rounding. So the copy west of the view is computed for every side and never shows. After placement, a loop over sides and copies skips noDot slots, builds the dot, tests keep.holds on both corners, and push_backs into the upper and/or lower list. Far out, whether a given copy shows is close to random, so those branches mispredict constantly, and the per-candidate cost is dominated by them.

I will tighten the first copy to a ceil with the same −1e-6 hair, putting that in one helper so placeDots and the new count agree exactly. For each block I will then compute how many copies are really needed: the most, over its sides, of floor((hi.x + 1 − mx)·perPeriod + 1e-6) − first + 1. I clamp that to the global `copies`. A block holds a stretch of one river, so this is usually one or two instead of the full count. With no wrapping it returns 1. The result is capped before the int conversion so a degenerate period cannot overflow. A block whose sides all lie outside gives 0, since the most starts at 0, and then no copy is placed.

The kept-part test moves into placeDots as a select. The rule is unchanged: a dot is dropped only if both its top-left and its reach-shifted corner are inside. I write keep.holds out as left ≤ x, x + reach < right, and the same for rows. That probably matches holds, but I should confirm it. Reach is taken from style & 7 == 3 instead of the colour compared to riverPixelWide. I need to check that colours[3] is indeed the wide pixel. After placing each copy, a cheap vectorisable anyDot scan records which copies have any dot at all. Only those take part in the append.

For the append I want no branch per candidate. The std::vector lists become a DotList that reserves room for n × shownCopies dots, writes each candidate at the current end, and advances the end only when the dot belongs to that half, finishing with endAt. The upper end needs an explicit dot.y != noDot test, because noDot is INT_MIN and is below middle. The lower test dot.y + 1 ≥ middle already rejects noDot, and INT_MIN + 1 does not overflow. DotList must keep its contents across room calls, since both lists grow over many blocks. Every other user of index.dots() that relied on vector members needs a look, above all the pass that sets pixels in list order. Its ordering must stay the same: side order, then copy order within a side.

I considered just lowering `copies` globally, or keeping the branches and dropping only the west copy. A global count cannot shrink when the view spans a period and a bit. The branches are the bigger cost far out anyway. Per-block counts plus branchless writes address both.

A test should pin the edges. Take a copy of a side's middle placed exactly a unit beyond the west or east edge, at several copy offsets (negative, zero, and further out), so the division by the period rounds differently. It must land in the first or last column. Moved 1e-9 further out, it must vanish, and the total count of river pixels must drop from 4 to 3. The existing crowded two-thread test, with marked sides outside a kept part, should keep passing and guard the list order.